When a report's picture is missing (the resource is a placeholder text, or a PNG that does not load), the PDF draws a dark framed box with the resource name as a bold caption in the middle. That clutters the page and can be drawn over the texts and lines in the same place. A missing picture should show only as a light, empty frame that sits behind the page's other items. There is also no way to look at a rendered page, or check it in a test, without a PDF reader.

Today `DrawPicture` tries to load the item's file when it ends in ".png" and paints it scaled into its box. Otherwise it strokes a frame in the current colour with width 0.75 and centres the file name as 9-point bold text. This happens at the point where the item comes up in the page's order. When a band lays a bar or a label over the picture's place before the image, the caption and frame land on top of them. I want to split out the loading so that a missing picture can be found before anything is drawn. It then gets a thin frame in a light grey (0.8) in its own save/restore, painted ahead of the other items, with no caption. Loaded pictures still paint where they fall. Simply lightening the existing placeholder would not fix the layering, and dropping the frame would hide that anything was expected there.

Testing this needs pixels, so the document gains a `Raster(page, pixelsPerTwip)` that returns a `PageRaster` of grey bytes with a bounds-safe `At` that reads white off the page. It is empty for a page the document does not have. The test should cover both a placeholder name and a non-loading PNG path. It should check that the frame edges are light but present and that the inside holds no caption. It should also check that the bar stays black where the frame crosses it, that the label text still prints, and that `ToPdf` still yields a PDF.